Opening a job with large tool sections is slow. Every value in those sections is checked against its field's allowed range. Nearly all of them are short decimals such as "12.5" or "0.0", yet each one goes through the full number grammar in an out-of-line call. The check should cost little for these common values. It must still give exactly the same verdicts and values as today: In, Out or NoNumber, with NaN, infinities and out-of-range numbers rejected, and whole-number fields refusing fractions.

Today FitToolValue lives in the source file. It parses every text with SecNum, the full grammar. When that fails it calls NotFiniteText to choose between Out and NoNumber. When it succeeds it checks the Whole/trunc rule and the Lo–Hi range, where the Also value also counts as in range. The tools checker calls this through Within for every field of every line whose span is not empty, and a job's tool sections hold tens of thousands of values. That makes the grammar the cost.

I will make FitToolValue inline in the header. It first tries ReadShortDecimal, which handles a signed decimal of at most 19 digits, with '.' or ',' as the point, and a special case for "0.0". Anything it refuses falls through to the current logic, which I rename FitToolText. The span rule is now needed in two places, so I pull it out into an inline InToolSpan and both paths share it. The alternative would be duplicating the Whole/range test in the header, which would let the two paths drift apart.

The fast path has to give the value ReadNumberText would give. For at most 19 digits the integer is exact in uint64 and the power of ten is exact, so one division rounds correctly. "-0" becomes 0 - 0, matching the calculator. The fast path never produces NaN or an infinity, so the note on InToolSpan holds. Texts with exponents, more digits, or junk still reach SecNum and NotFiniteText unchanged.

Tests should compare the two paths on short decimals, including sign, comma, leading zeros, "0.0" and 19 versus 20 digits. They should also check that Whole fields reject "1.5" and that Also (-1) is still accepted.